The camera row can't yet do what the rest of the system needs. It does not show up as a node in the entity tree. Its login password is handled raw rather than under the project's password cipher rule. There is no way to reach its recording server, failover connections, device settings or group links through the store that owns it. It also has no device setting manager. Please complete the camera so the tree, filters, status display and recording logic can use it. A camera that belongs to no store should simply find nothing.

Right now CTBLCamera adds three things on top of its columns: a tree-node copy of the store number and two atomics for the stream fault. The atomics are m_faultFlag and m_faultTime. SetStreamFailure normalises the flag to 0 or 1 and returns if it is unchanged. When the flag is raised, it stamps the time from the platform clock. The class comment already lists what is missing: the tree-node view, the password cipher rule, the look-ups through the owning store, and the device setting manager member.

For the fault state I won't keep hand-rolled atomics. I'll hold a CFaultState and forward Set, GetFlag and GetTime to it. The behaviour stays the same, and the rule then probably lives in one place that other entities can share. The copy constructor and CopyTo copy it whole, and the clock include goes away. The device setting manager becomes a plain member with its own lock and no owner or store. The copy constructor carries it along.

For the tree, CTBLCamera also derives from IEntityTreeNode. GetInterface returns that view only for the exact name "IEntityTreeNode", and null for anything else. The copy constructor has to copy the IEntityTreeNode base too. GetNodeType maps device_type in any letter case: PTZ gives 3, Dome 4, Video Server 5, Box 2, NVR 6, VANVR 7 and ZMS 8. Any other type gives 15 when zav_no is 0 or less, and 0 otherwise. GetNodeOrder uses the link's _order_ only when parentId is above 0 and the link exists. GetNodeStatus reports the recording server's status first when it is not normal, then 2 for a disabled camera, then 1 for a showing fault. The rank is fixed at 200, there are no child nodes, and the parents are the camera's groups.

The navigation reads only the cache of the owning store, so a free row gets null or empty maps and never a fresh query. I'll put it in TBLCameraNavigation.cpp. There it runs under the store's locks and takes no row lock beyond what the column accessors already take. The header forward-declares CTBLCameraList and CTBLNRS instead of including them, which keeps include cycles away. The link class gets a matching GetCamera and GetCameraGroup. A few edge cases need care. GetZav returns null when zav_no is 0, when the server is not cached, or when the cached row is not a CTBLNRS. GetCameraGroups lets the first link to a group win and skips groups that are not cached. GetCurrentZavNo and GetCurrentZavChannel prefer the failover connection with the lowest key. Without one, they fall back to zav_no and zav_channel.

Two smaller accessors also need bounds. IsPTZCapable is true when PTZControl is above 0. When PTZControl is exactly 0, it is true only if the device type is PTZ or Video Server; a negative PTZControl gives false. GetUserField takes its index from an operator-edited file, so anything outside 0 to 19 returns an empty string. The password accessors override the base: reading deciphers when the row keeps the password enciphered, and writing enciphers under the same rule through the change-recording base setter.

Tests should check these things:
- A password set and then read back matches the clear text.
- GetInterface answers only the exact name.
- The node type mapping works in any letter case, including the zav_no fallback.
- User field indexes -1 and 20 give an empty string.
- A free row returns null or empty from every look-up.
- The fault flag and time survive both the copy constructor and CopyTo.
- The current zav and channel follow the lowest-key failover connection.